Collection processing reads each MOSE manifest's payload, and takes its FQN from it, before the signature has been checked. A manifest that fails the check is then reported by whatever name its unchecked payload gives. Each container is also decoded again at every step that needs a part of it, with a raw key byte vector passed each time. I want each container split and decoded once, checked against a parsed verification key, and its payload read only after that check. Failures should name the file, not anything the payload claims.

Today the MoseParser offers ValidateHeaderAndSignature, which takes the public key as a byte vector, and GetPayload, which the collection code uses to parse the payload before anything is checked. Checking means decoding the container again. Splitting the work into a decode step and a verify step lets the caller hold one decoded MoseContainer (header, payload, signature, the original text and the length of the signed part) and verify it against a crypto_utils::PublicKey that is parsed once, with no bytes handed around.

Decode takes the container by value so that it can move the text into the result. The header must decode from the start and end at a '.'. A single leftover sextet, an empty header or a header running to the end all count as failures. A header over MAX_HEADER_SIZE is rejected before any JSON work. The payload lies between the first and second dot and must decode whole. The signature must decode right up to the end of the text, so trailing junk fails. The signed part is everything before the second dot, and I record only its length, so that Verify can take a string_view over the kept text without copying. Verify still runs ValidateHeader on the decoded header first, then calls VerifySignature.

The callers change too. The intake code probably needs to read, verify and then parse as separate steps, with the key chosen by key identifier. The test helper Info should go through those steps. The GatedCapabilityCache has to satisfy a WriteAtomically override. Tests should pin down the log: an unknown key identifier is reported by name, an invalid signature is reported by file index, and the FQN from the unchecked payload never shows up in the log.